The C++ interop layer that the prepare/backtest code uses to talk to pandas and numpy is too thin. It can fetch a column and build series and frames from dicts, but little else. Native code that wants to check for a column, coerce values to numbers, factorize labels, align two indexes the way pandas arithmetic does, build large float or bool result frames without copying, or cut rows by date range has to reach into Python ad hoc. These operations should be shared and behave the way pandas itself does, so that porting more preparation logic stays correct and cheap.

Right now the interop header offers array views, a column lookup that raises KeyError when the column is missing, and constructors for Series and DataFrames. Anything about labels has to go through hand-written Python attribute calls at each call site. That covers codes, indexers, joins, and comparisons against a bound. The prepare module also has its own private module_attr helper in more than one file. Each copy is static, so it cannot be shared. I'm making it a declared function in the prepare header so that one definition serves both files.

For labels, I want everything positional to come back as int64 with its owning array kept alive. So I'm adding a Positions alias over Held<View1D<int64_t>>. int_positions calls np.ascontiguousarray with dtype int64, which copies only when the dtype or layout requires it. factorize wraps pd.factorize and keeps -1 for missing values. positions_in is get_indexer. outer_join has to mirror how pandas aligns operands. When the two indexes are equal, the left labels are kept and both sides get identity positions. Otherwise I use join(how="outer", return_indexers=True). One edge case matters here: join returns None for a side that needs no reordering, and I turn that into an identity range over the joined labels. labels_where goes through flatnonzero on labels.<op>(bound) and returns a std::vector, so callers don't have to hold numpy objects.

For frames, I'm calling pandas rather than reimplementing the logic. to_numeric with errors="coerce" handles numeric coercion. to_numpy with na_value set to numpy's own nan object gives a float array and should avoid a copy when the series is already float64. For results, I allocate a (cols, rows) C-contiguous array and return its transpose. That gives column-major storage, which matches pandas' block layout, and matrix_frame with copy=False should then wrap it without copying. The raw pointer I hand back stays valid only while the returned object is alive. has_column uses PySequence_Contains on frame.columns and turns a negative result into python_error. The helpers has_rows, sorted_by_index and rows_between need care with None and with unsorted dates. rows_between should slice only when the index is sorted, and should return the object itself when nothing is cut.

Tests should cover the following. outer_join on equal indexes, on disjoint indexes, and on overlapping indexes, compared against pandas' own alignment, including the -1 positions. factorize with missing values. Non-int64 input to int_positions. The matrix helpers should produce a frame that shares memory with the buffer. rows_between should handle open ends and return the same object when nothing is cut.